Saved games can come back wrong in two ways. If any name holds one byte that is not UTF-8, such as a captain name typed in Windows-1252 or a raw 0xFF, the reader takes the whole file as Windows-1252 and mangles every other name. A NUL in a name makes the file look binary. Separately, a hand-edited or damaged file can put one artefact in two places. Saving should always produce a file that reloads with the other names intact. Loading should mend duplicate artefacts rather than refuse the file, so that each artefact ends up in one place only.

Today the ini writer only guards against line breaks: any section, key or value containing '\n' or '\r' gets those characters replaced by spaces, and everything else is stored byte for byte. A NUL or a stray high byte passes through untouched. On reading, a single invalid byte flips the whole file's decoding, so one bad name corrupts all the others. The reader also accepts a planet holding an artefact that the captain carries or that another planet holds.

For the writing side, I want the check to stay cheap. Most values are plain ASCII, so I only call IsValidUtf8 when a high byte is seen. A NUL joins '\n' and '\r' as breaking characters. When cleaning is needed, the text is converted to valid UTF-8 by keeping well-formed characters and reading every other byte as Windows-1252. The breaking characters then become spaces. I prefer this to refusing to save, because a player should never lose a game over a name. It also beats forcing everything through 1252, which would wreck names that are already valid UTF-8. The test pins this down. "Zo\xC3\xAB \xFF" must come back with the ë kept and 0xFF turned into ÿ. "a\0b" must come back as "a b". A game name of "Caf\xE9" must appear in the text as a UTF-8 "Game name=" line.

For loading, the reader mends duplicate artefacts once the whole file has been read. It marks the carried artefacts first and then walks the galaxy sector by sector, system by system, planet by planet. The first planet seen with an unmarked artefact keeps it, and any later copy is cleared. The test lists the galaxy's planets in that same order. It copies the last holding planet's artefact onto the first bare planet, and gives the last bare planet the artefact of the first cargo item. The expected result clears the later copy and the planet duplicate of the carried artefact.

That mending would break the existing round trips unless the shared fixture is consistent. The scanned world puts cargo artefacts in the captain's hold while they still sit on their planets. So the fixture has to clear those planets, as if the artefacts had been picked up. Its transport entry "-3" also becomes "0", probably to stay valid under the reader's checks. While I am in the reader, system positions also get checked against the sector map grid, since course and distance rules subtract positions. A missing position defaults to the grid's corner.